The walker's header comments still describe each circuit as having a single dagger flag and a set of control qubits. Circuits now carry dagger runs and control records that may cover only some operations. Authors of simulators and the noise rewriter need accurate documentation of what `dagger` and `controls` mean per operation, and in what order operations arrive.

Right now the file-level comment says the dagger flags and control qubits of the enclosing circuits are folded into `dagger` and `controls`. The comment on `process_circuit` says it walks a circuit's operations "with its dagger flag and controls folded in". Both wordings assume one flag and one control set per circuit. That probably no longer matches how circuits store inversion and control, which is as runs and records that can cover parts of a circuit. A derived class reading these comments would wrongly assume the state is uniform across a circuit.

I am only rewording the comments. The code stays as it is. A vaguer comment would not help, because derived handlers read `dagger` and `controls` directly, so the comment has to state three things. First, each operation sees only the runs and records that cover it. Second, operations arrive in the order the circuit applies them. Third, under an inverting enclosing circuit they arrive in reverse order with the opposite inversion, so nested inversions cancel. A test should pin down handler call order and the dagger value for a partially daggered circuit nested inside an inverted one.